The start page shown when the archive catalogue is empty offers buttons to add a mail database or a forum. It gives no way to import an existing archive and no way to get help, so a new user who lands there has nowhere to go. Add an import button that opens the import wizard and a help button that opens the help window. After closing either, the user should be back on the start page.

Today the start page exposes the add-mail and add-forum buttons, and the catalogue test exercises both, including cancelling the forum dialog and checking that the start page is still shown. I want two more entry points. One is an import button that opens the import wizard window, registered under the id "ImportMeny" in the frame's registry. The other is a help button that shows a HelpWindow as a child of the frame. Both should be exposed from the start page the same way addForumButton and addMailButton are, as importButton() and helpButton(). The start page also has to reappear once the import window goes away. The frame probably hides the start page while another window is registered, so closing the import window must drop its registry id back to 0 and bring the page back.

The test should open the import window, wait for its registry id to become non-zero, close it as a user would, and then wait for the id to return to 0 and for the start page to show again. It should also click help, find a visible HelpWindow among the frame's children, and close it. Opening and closing windows may settle asynchronously, so I use QTRY_ checks. For the same reason the later window-title check, made after the first mail database becomes active, should be a QTRY_COMPARE instead of an immediate compare.